The MLB 2019 regression tests no longer compile against the reworked competition and stats data classes. StandingData and StatsData are no longer built around the table data module. Instead, each reload is handed the league it should run against. The test still constructs both classes from the fixture's data module and calls the old reload signatures. It also includes the league fixture header by a bare name, and that no longer matches where the test support lives. Update the test so it builds and checks the same official batting, pitching and standings totals through the new interface.

Right now this test builds stats::StatsData and competition::StandingData from *mlb2019().dm. It calls calcular(seleccion(...)), recargarDivisiones(1) and recargarStanding("2019-01", 1) with no league argument. The refactor removes the TDMtablas& constructor from StandingData, and the header no longer even forward-declares TDMtablas. The reload methods now take a const login::LeagueContext& as their first parameter and bind the query's connection from league.connection, instead of calling dm_.onLeague. StatsData's header loses its TDMtablas forward declaration and its explicit constructor in the same way, and its Seleccion becomes an alias for league::Seleccion. So none of the old calls compile any more.

The fix is mechanical. Both data objects are now default-constructed, and mlb2019().context() is passed into every calcular, recargarDivisiones and recargarStanding call. I could keep one LeagueContext in a local variable, but calling context() each time matches what the sibling standings and stats query tests do. It also keeps the diff small. The "by year" recalculation needs the context too, because every calcular call rebinds its queries. I'm keeping the same seleccion helper arguments here. In the sibling stats test, innings now go on the context rather than on the selection, but this test never overrides innings. Whatever default the context carries is probably the right one for 2019 ERA, and a mismatch would show up as pitching differences anyway.

The include moves from "LeagueFixture.h" to "support/LeagueFixture.h", the same way the other test files do. That suggests the fixture now sits under a support directory reached through the include path. The build files probably need a look to confirm that directory is on the test target's include path. I also need to check that the fixture exposes a context() accessor, since every caller relies on it.

What the test pins down doesn't change. The series-view batting grid matches expected_batting.csv row for row. The year view for 2019 gives the same record count. Pitching matches its expected file. Category 1 has exactly 6 divisions, each of 5 teams, and the wins and losses match expected_standings.csv. Because these numbers are unchanged, the test will check that binding the connection from the context gives the same results as the old onLeague route.